The viewer session exposes one large, flat set of public fields. These include the product version, the folder paths, the update and menu flags, and the source name. The main form and its helpers read and write these fields directly, from anywhere. Because nothing groups them, it is hard to tell which state belongs together or who is allowed to change it. For example, any caller can flip the menu-open or update-running flags. The session's state should be grouped by concern, and flag changes should go through the session rather than through raw assignment. The main form's behaviour must stay as it is today.

Today the main form reads session state straight off the object. It uses `m_session->productVersion` for the CD packager and the What's New registry write, and `FUpdateRunning` both to guard G1Click and as the flag handed to ShowUpdaterDownload. `menuSignal` passes `s.FMenuOpen` into `applyMenuSignal` and then assigns the result back. Contents1Click looks up the help archive under `s.FDataSourcesDir`. The session constructor and the driver-host adapter are being reshaped alongside this. Program data moves into `m_program` and folders into `m_folders`. The host sets flags through `setUpdateRunning`, `setMenuOpen` and `resetPromptDeclined`. So this file has to follow the new accessors: `program()`, `folders()` and `guards()`.

For reads, I go through the grouped accessors and keep the field names unchanged, such as `program().productVersion` and `folders().FDataSourcesDir`. That keeps the move mechanical. The one write in this file is `FMenuOpen` in `menuSignal`, and it becomes `setMenuOpen(c.menuOpen)`. I don't want to hand out a mutable `guards()` just to allow assignment, because that would undo the point of routing flag changes through the session. ShowUpdaterDownload still receives `guards().FUpdateRunning`. I need to check what type that parameter expects. If it takes a reference it writes through, `guards()` has to return something that binds to it. Otherwise the call won't compile, or it will quietly pass a copy and the flag will never clear. That needs a look before I settle the accessor's return type. The long call also gets re-wrapped.

Behaviour should not change. G1Click must still return early while an update is running. `menuSignal` must still adjust the scheduler interval only when `applyMenuSignal` returns one. Tests should pin down that a menu signal updates the session's menu-open state and sets the expected scheduler interval. They should also check that the update-running guard both blocks a second download and is cleared when the download finishes.